Several tone rewrites leave text broken or wrong. Concise cuts of "I think that" or "to be honest" strand a "that" or a comma. Roundabout phrasings such as "as a result of the fact that", "scheduled to take place on" and "we would ask that you" survive. Chat spellings like "shud", "abt", "tmrw", "ur", "its gonna" and "someones" are mended into the wrong words or left alone. A friendly rewrite keeps "Dear Sir or Madam" and can put "needs" against a plural subject. Every tone should leave whole, correct sentences.

The tone tests are table-driven. The phrasing test iterates its tuples of tone, input and expected whole text. For each one it rewrites the text, asserts there is no error and compares the result exactly. I want a second table-driven test for a new group of failures, so I am moving that loop into a small `expectRewrites` helper that takes the vector of tuples. Both tests will share it. Each case keeps its `SCOPED_TRACE` on the first 40 characters so a failing case can be identified.

The new test covers three themes. The first is that a cut leaves a whole sentence. Dropping "in my opinion" after "I think that" has to take the "that" and the aside's opening comma with it, giving "and it is ready." The same goes for "because, to be honest, the room". A preposition in front of "the fact that" also has to go, so "As a result of the fact that the road is closed" becomes "Because the road is closed". The concise hedge table needs more padded forms, such as "in order to be able to". The drill notice pins "scheduled to take place on" becoming "scheduled for", "We would ask that you do not use" becoming "Please do not use", and "at any point during" collapsing to "during". The concise style asks plainly ("Please send ..."). A key point should still get "Could you send ...?", which is why `restyle` is gaining an `askPlainly` flag that is on by default.

The second theme is chat spellings read as written. "shud" and "abt" are one slip away from real words ("shed", "bat"), so the spelling mender can probably reach for those. A separate chat-spelling table should spell them out first. In the professional tone, "heyyy tom" becomes "Hello Tom", "sooo" becomes "very", and "tmrw" becomes "tomorrow". The bare contraction table needs "someones", "everyones", "anyones" and "nobodys". "its" is only "it's" when it comes before an article, a verb or an adverb such as "its a", "its gonna" or "its been". A possessive is followed by its noun, so a bare "its" must stay. In full, "its gonna" becomes "it is going to" and the sentence start is capitalised. The friendly tone has to keep "sooo" as the writer's own emphasis while turning "ur the best" into "You're the best". I also want a case showing that a genuine misspelling like "tommorow" is still corrected in every tone, concise included.

The third theme is agreement and greetings. Friendly turns "must be signed" into "needs to be signed". In "All requests for leave in August must be sent", though, the noun next to "must" is "August" and not the real subject, so "must" has to stay.

Greeting a stranger is the one expectation I am reversing. The existing friendly case asserted that "Dear Sir or Madam" was kept. A friendly tone should greet plainly, so that case now expects "Hello,\n\n" and forbids "Dear Sir". The rest of its assertions stay: "has been received", "I have a few questions", "let us know", "you're free" and "Cheers". The complaint case pins the whole letter. "I am writing" becomes "I'm writing", "Please send a refund of £40." becomes a question, "Could you send a refund of £40?", and "Yours faithfully" becomes "Cheers". The comment states that a friendly complaint is not made cheerful, so I check that nothing beyond these edits is added. The "£" sign also exercises non-ASCII text through the whole path.

Most of the work is in the restyling code: the new chat spelling header, the extra contraction and hedge rules, and the wider `askedDirectly`. Its extra openings and wish forms ("It would be lovely if you could ...") are exercised by other cases. Every expectation here is an exact whole-text comparison, so any stray comma, missed capital or leftover "that" fails the test, which is the guarantee I want.